Host presence bits are filled by a second full pass over each host set after the image loads. When a host set is replaced on its own, its presence bits are cleared and never rebuilt. Presence should be filled while each host set is read, on every load path.

Today `loadImage` calls `hostBlockPresence_.build(hostBlockSet)` and `hostExceptionPresence_.build(hostExceptionSet)` after `loadHashSets`, which walks every record again. In `initHashSet`, any presence whose `set` equals the old slot gets `build(nullptr)` and then `replaceHashSet` runs, but nothing refills it. So host lookups after that call probably lose the presence filter. The parser in `HashSet<T>::Deserialize` already has each element in hand. I give it a visitor that is called once per element, after it parses and before it is linked in. Plain `Deserialize` passes a no-op, so other callers keep their behaviour. Rebuilding from the finished set would mean a second walk, which is what I want to stop.

`initHashSet` picks the presence by slot address. It clears the presence, adds each rule as it is read, sets `presence->set`, and calls `settle()` only when the slot is non-null. With `length < 1`, the slot stays null and nothing is settled. If a section is damaged, the rules read before the damage remain and are settled. The two build calls in `loadImage` go away. I still need to check that `loadHashSets` routes the host sets through `initHashSet`. Tests should cover presence after `loadImage`, after a lone `initHashSet`, with an empty length, and with a damaged section.